The check's helper that sends a repeatable request and stops on an inconclusive response is called `read`. That name is easily confused with the system `read` call and can clash with it. It should get a distinct name, with no change in behaviour.

Today `read(config, loc, request)` marks the request repeatable, sends it through `config.send`, and calls `fail_unless_conclusive` before returning the response. Both `status_of` and `check_side` call it unqualified. A bare `read` is the same name as the POSIX function. If any header brings `::read` into scope, the call probably still resolves by argument types, since both take three arguments. But compiler messages get muddled, and a reader can't tell at a glance which `read` is meant.

I'll rename the helper to something that says it belongs to the check. Wrapping it in a namespace or qualifying every call would also separate it, but that adds noise for one local helper. I still need to look for any other callers in this file or elsewhere that use the old name. A test should show the behaviour is unchanged: `status_of` still returns the response status. `check_side` still reports "Asset UID does not exist" for a non-200 asset response, and transport failures still end the run.